Saving reports fails whenever a target's name, plus the temporary suffix added during the save, goes past the file system's longest name, even though the final name itself fits. Any name that fits should save. A resolution file whose own name is too long must still write nothing and keep the previous reports.

Today the test `UncreatableConstantsFileKeepsThePreviousReports` gets its failure from the temporary name. It sizes the padding from the length of ".tmp-gratingcal--xxxxxx" plus the PID's digits, so that "NAME.dwl.tmp-gratingcal-PID-XXXXXX" is one byte over the limit. The test therefore depends on the very behaviour being fixed. Once temporary names borrow the target's name cut short to fit within the directory's name limit, that temporary file gets created, and the test no longer exercises a failure.

I rebuild the case so that the resolution file's final name is one byte beyond the longest name the file system takes, while the line data file's name is exactly the longest. The padding becomes 255 minus the length of "lf.dat", which no longer depends on the PID. Both names have to fail or fit for their own sake, not because of the suffix. The test still checks that nothing is written and that the previous report stays. The new truncation also needs its own test covering multi-byte names, so that names are cut only on a character boundary.